In the version dialog, the wrapped two-line title is clipped at the top of its label. The top of the handakuten on ポ and パ is cut off, so they read as ボ and バ. The whole title should show legibly, still centred across the label.

Label1 in VersionDialog sits in a box 97 by 25 pixels. It uses a monospaced Japanese Gothic font at size 13, with word wrap on and Qt::AlignCenter. The title wraps to two lines, each 13 to 14 pixels tall (14 in IPA Gothic), which is more than the 25 pixels of the box. Because the text is centred vertically, the overflow is split between top and bottom. The lost top rows carry the small circle of the handakuten, so the katakana misread. I could enlarge the geometry, but the label's position is laid out against the dialog's picture, so I keep the box as it is.

Instead I align to the top and keep horizontal centring: Qt::AlignHCenter | Qt::AlignTop. All of the overflow then falls at the bottom, in the second line's descent. This text leaves that descent empty, so nothing visible is lost. I add a comment explaining this, because AlignTop in a centred-looking label would otherwise look arbitrary. A test could render the label and check that the top pixel rows of the first line are drawn inside the box.